The code that turns store prices into JSON exists twice, once in the catalogue view and once in the store catalogue code. The two copies can drift, and then the catalogue view would show price entries shaped differently from what the store answers. Both places should use one shared price format.

Right now pricesJson sits in the anonymous namespace of the store catalogue source. It builds an array of objects with currencyType, price and purchasable. The catalogue view file has its own pricesView in its own anonymous namespace, and that function does the same thing line for line. Since each copy is file-local, neither file can reach the other's. I'll move pricesJson out of the anonymous namespace into tev::devhost and declare it in the header next to currentUtcText, with a comment giving the shape. I considered keeping pricesView as the survivor, but pricesJson is already named for the store's answer, so that is the one to keep.

In catalogueView I drop pricesView and its anonymous namespace and call pricesJson for both sale windows and items. The body stays the same, so output should not change. An empty price list still gives an empty array. A test should check that catalogueView's item and sale prices exactly match pricesJson output, including key names and order.